A window's first texts are slow to show: each distinct font the look sets up costs hinting of every glyph and of the font's whole character map, and the title bar and soft keys use two separate bold fonts. Windows should show their text sooner and still look the same.

Right now `phoneFont` builds a `QFont` from the family, a pixel size and a bold flag, and the look exposes four fonts. `titleFont` is bold at `TitlePixelSize` (14), `softKeyFont` is bold at `TextPixelSize` (13), and there are also `textFont` and `smallFont`. Every font is hinted, so a window pays for hinting each glyph and the character map once per font. I want to cut that cost in two ways. First, I set `QFont::PreferNoHinting` in `phoneFont`, since unhinted glyphs look the same at these pixel sizes. Second, I fold the title and soft-key fonts into one `barFont`, so a window sets up three fonts instead of four.

The one visible difference is that soft-key labels go from 13 to 14 pixels, which I accept for the shared font. I would rather rename `TitlePixelSize` to `BarPixelSize` than keep a title-only name. `ZTitleBar` and `ZSoftKey` both switch to `barFont`, and any other caller of `titleFont` or `softKeyFont` still needs a look. A test should pin down that `barFont` is bold at 14 pixels, that every font prefers no hinting, and that both bars get the same font.